Blinking text should keep blinking wherever it is drawn. After a clear-screen pushes blinking cells into the scroll-back, they should still blink when the user scrolls back to them. Cells erased while the blink attribute is active should blink too, as real terminals show.

The existing test writes one blinking cell, checks that BlinkRuns reports {4, 1, 1}, clears the screen with ESC[2J, and checks that HasBlinking turns false. It never covers two cases. The first is what the painter is told when the view is scrolled into the scroll-back that now holds the erased screen. The second is an erase performed while SGR 5 is set. I suspect the blink bookkeeping only follows live-screen writes. If so, the scroll-back and erase paths probably do not report or mark blinking cells, and that needs a look in the scroll-back copy and the erase-in-line code.

The test should pin down three things. Setting terminal.firstRow to -22 should yield a run at row -20, the old cell as the view numbers it once the clear has pushed it up. HasBlinking should still stay false right after the clear. After restoring firstRow to 1 and sending ESC[5m, ESC[24;37H, ESC[K and ESC[m, BlinkRuns should report exactly {24, 37, 40}. That shows erased cells take the current attributes, blink included, and that the later ESC[m does not change cells already erased.